The email end-to-end tests only cover default options. Nothing checks that choosing a different algorithm (DES) and ticking "compress" in the encrypt-email dialog actually changes what the recipient gets. A regression could silently drop either choice and every test would still pass. I want coverage showing that a message sent with DES and compression arrives as a container which, with the password, yields one zip archive. Unpacking that archive with the standard unzip tool must give back the attached file byte for byte plus the message text. No temporary files may be left behind.

The existing `EmailEndToEnd` suite runs the encrypt-email flow against a local SMTP server and a sendmail path, once per transport. It fills the dialog through `EmailDialogScript` but leaves the algorithm menu and the compress box at their defaults. So the path where `LCryptJobData.compress` is set, and where the files end up zipped before encryption, is never driven from the dialog. Whether the algorithm choice reaches the container is not checked either.

I'll add a separate, non-parameterized test instead of widening `EmailEndToEnd`. Compression and cipher choice don't depend on the transport, so running the case twice would only add time. Plain SMTP without SSL, auth or direct sending is the simplest server setup. The script sets recipient and body, puts `AlgorithmMenu` at index 1 (DES, per the intent) and checks `CompressBox`. If those accessors don't exist on `LEncryptEmailDialog` yet, I'll need to add them.

On the receiving side I write the single attachment to a scratch folder and read it with `LContainerRead` and the password. Then I expect `out/crypted.zip`. Running the real `unzip` through `zeftest::RunProgram` shows the archive is ordinary and readable by a standard tool, which an in-project unzip routine would not prove. I then walk the scratch folder recursively and key files by name. That way the test doesn't depend on the exact folder layout inside the archive. The payload is 40000 random bytes so compression has real data to work on. The message text is compared against `LEmailMessageText` for the same sender, recipient, body and attachment list, because the body travels packed alongside the files. The last check is that `LTempRoot()` is empty, since the compressed path makes an intermediate zip that must be cleaned up. The test needs `<map>` for the name-to-content map.

Looking at this path also shows a cost in `AddFile`. With compression on, it calls `LGetSetting(kCompressionIgnoreList)` for every file, and a settings read goes to disk. I'll cache the lower-cased list in an optional on `LCryptJobData`, fill it on first use, and reset it in `LCryptPrepareFileLists`, so each collection reads it once but still sees a changed setting the next time. A per-process static would go stale, which is why I keep it on the job data.

The test should pin down four things: the flow returns `eProcessSuccess`, exactly one attachment arrives, the decrypted output contains `crypted.zip`, and unzip restores `data.bin` and `message0.txt` exactly. The temp root must end up empty. If unzip fails, its stderr should appear in the failure message to make it easy to diagnose.